The command line has no way to limit a run to one address family, and no way to name the game whose server list the masters are asked for. The game is always the one fixed at build time. Users on IPv6-only or IPv4-only networks need `-4`/`--ipv4` and `-6`/`--ipv6`, and they need `--game=NAME` to query masters for another game. Bracketed IPv6 addresses such as `[::1]:27960` should be accepted wherever a server or master is given. Bad combinations and bad values should be rejected with clear, exact usage messages.

Today the option table knows modes, filters, sorting, retries, `--unanswered`, help and version, and the short option string is only "-:h". The command-line struct carries nothing about address families or a game name. The extended list request therefore always uses the built-in game. The endpoint code can already represent IPv6 endpoints, so the parser mainly needs to record the user's choice. Acting on the family is separate work, and the header comment should say that the value is read but not yet acted on.

For the family I keep a single field with the three-valued `AddressFamilies` type, starting at `kBoth`. I could use two booleans, but then "both given" becomes a state every consumer has to interpret. With one field, a small helper can set it and refuse the opposite family with "--ipv4 and --ipv6 cannot be used together". Repeating the same family, as in `--ipv4 -4`, stays harmless. The short options become '4' and '6', and they share ids with the long forms, the same way `kHelp` uses 'h'. That means `-46` and `-h6` are handled by getopt's bundling, and I should check both. `-46` after `--ipv6` still conflicts, because `-4` arrives second. `-h6` parses, and the family stays `kBoth` in my expectation, so I need to confirm that help handling stops or ignores further processing the way the existing tests assume.

For the game, the default comes from a build setting, `SERVERLIST_DEFAULT_GAME`, exposed as `kBuiltInGame` so that tests and help text can refer to it. Validation belongs with the protocol, because the datagram layer knows what a name may contain. I will reuse `isGameName` and `kMostGameNameBytes` from the protocol datagram header rather than duplicate the rule in the parser. The message then reads "expected 1 to 64 printable ASCII characters without a space", and the number comes from the constant. An empty value from `--game=` has to fail through the same path as "two words". A bare `--game` at the end must produce the existing "needs a value" message. The last `--game` given wins.

Adding `--ipv4` and `--ipv6` together creates a new ambiguous prefix. `--ip` must report "ambiguous option '--ip' (--ipv4, --ipv6)", which relies on the existing ambiguity listing ordering the candidates as they appear in the table. `--ipv4=yes` must say the option takes no value.

For addresses, `--server=[::1]:27960` and `--server [2001:db8::7]:game` should be kept verbatim. A service name is allowed as the port. `[::1]` without a port must give "missing port (expected host:port)", and `[::1]:0` must give "port 0 cannot be queried". Those messages come from the endpoint parsing that validates servers, so I need to confirm that it handles the bracket form. A positional `[::1]:27950` after `-6` should land in masters.

The tests should pin the family and game across a table of argv cases, the exact error strings, verbatim storage of the IPv6 server lists, and that `kBuiltInGame` itself passes `isGameName`, so a bad build setting shows up in tests. Elsewhere, IPv6 address text needs the RFC 5952 form, without the dotted tail that inet_ntop produces. The end-to-end cache test should accept `[::1]` lines.